Today a job group, a real-time job or a media-synchronisation job can be created for an account with a user who belongs to a different account, or with a user id that names no one at all. The stored row then says it belongs to account alpha but is owned by bravo's user. That breaks the rule that every write through two ids must keep both ids in the same account. These creations should refuse a user who is not a user of the given account, change nothing, and report "IDS_JOB_USER_NOT_IN_ACCOUNT". The tests should cover this for both kinds of bad user.

The cross-account test already covers pairs of ids that must share an account. These are a job and its client, strategy, real-time job or media server, and a synchronisation job and its servers. It does not cover the owner of a row, meaning the account id and user id written together. Right now addGroup, addRTJob and addMediaSyncJob take both an accountId and a userId. As far as the documented behaviour goes, nothing checks that the user is one of that account's users. Alpha can therefore create a group, a real-time job or a sync job whose f_user_id is carol, who is bravo's user, or whose f_user_id is an id that names nobody.

The fix belongs in the managers. They should share one owner check that raises "IDS_JOB_USER_NOT_IN_ACCOUNT". In addMediaSyncJob it runs inside the transaction that writes, before the server and name checks. The real-time manager runs it in its writing transaction before the first write. The group path runs it in tqInsertJobGroup, so it covers addGroup and any caller of that helper. I put the check inside the transaction rather than before it because the sync job already checks its servers that way. Checking where the write happens keeps the check and the insert consistent. The header comments for addGroup, tqInsertJobGroup, addRTJob and addMediaSyncJob all need to name the new key and say where it is raised.

Edge cases matter. The error for an unknown user has to be the same key as for another account's user, not a separate "not found". The test loop already iterates ids that name nothing, so it should feed those same ids in as users. The check must also sit before the name check. That way a foreign user does not first trip "IDS_JOB_GROUP_EXISTS" or "IDS_JOB_NAME_HAS_REPEAT" through bravo's data and leak something about bravo.

For the test, I extend TwoIdsOfOneAccount rather than add a new fixture. Its table of name, action, expected refusal and expected result already checks that every row stays as it was after a refusal. I add a small rtRecord helper that builds a tqRTJobInfo with the account, the user, a name and tqCdpRTJobType. It makes the real-time cases readable. There are three refusal cases for alpha with carol: addGroup, addRTJob and addMediaSyncJob, the last reusing syncRecord with alphaMedia. In each, the only thing wrong is the owner.

One positive case is needed, or a check that refuses everything would pass. That case is addRTJob of alpha for ann. It reads back f_account_id and f_user_id from t_rt_job as "alpha/ann". In the loop over ids that name nothing, I add addGroup and addRTJob for an unknown user, both expecting the same key.

Finally, the comments at the top of the file and above the test list the kinds of pairs. They need to mention an owner account and its user, so the description stays true to what the test pins down.